Wait stretches, where the replay path covers slices in which the 68000 (and possibly the Z80) only spin in a wait loop, are looked for only when a phase changes. A game that comes back to its wait loop in the middle of the vertical blank is therefore not caught until the next phase change, which can be hundreds of slices later, and those slices run at full cost. Stretches should be found on the slice where the 68000 settles into its loop. Once inside one, each slice should cost less. Emulated behaviour, including the checked loop's probes, must not change.

Today `run_frame_loop` calls `wait_stretch_begin` only when `slice_clock_tail` ends a phase. On `kPhaseGoesOn` it goes straight on to the next slice. Inside a stretch, `run_wait_stretch` has `wait_stretch_cpus` bring both CPU records fully up to date on every slice, and `wait_stretch_holds` re-checks the YM2612 loop on every slice. I want two things: try for a stretch after every slice that does not end the frame, and let the per-slice CPU work step along a kept chain without writing the records each time. The per-slice test has to stay cheap. The fast part of `wait_stretch_begin` should only compare the 68000's position with where a wait loop stopped, and back off after a failure. That probably sits behind the inline check and still needs a look. Forcing the records up to date on every slice would keep things simple, but it would throw away most of the saving, so I update them lazily.

Lazy records mean I must name every point where something outside the CPUs reads them, and call a catch-up there. The first is when the 68000 or Z80 has halted, before the probe and before returning. The second is before each probe in the checked loop, so that the probe sees the same state the plain loop would have. The third is when `phase_left` is 1, because that slice ends the phase and the line and frame events look at the records. This also covers the frame-end return, assuming the frame ends only on a phase change; I should confirm that in `slice_clock_tail`. The fourth is when the stretch stops holding, before control goes back to the normal loop. Between these points nothing reads the records.

`wait_stretch_holds` gets cheaper as well. I note whether `ym2612_state.timer_wait` was 1 before `ym2612_timers_line` runs, which I take to mean that the timers reach an event in this slice. The Z80's YM-status loop then only needs re-proving in those slices. I still check on every slice in which the Z80 runs that no Z80 interrupt is due. The six-button pads' time-outs no longer stop or block a stretch, because they change only the pads, and neither waiting CPU reads them.

Tests should pin down several things. Machine state and probe output must match with stretches on and off, for both the checked and plain loops. A 68000 returning to its loop mid-blank should start a stretch on that slice. A halt, a phase end or a YM timer event inside a stretch should leave the records exactly as slice-by-slice running would. A pad time-out still counting down should not block a stretch.